Runtime classes are moving away from registering themselves globally, and lookup by name now takes an explicit list of candidate classes. The archive fuzzer's second mode relies on an empty class list meaning "every registered class", which probably matches nothing once the registry is gone. That would quietly reduce the fuzzer to the transforms mode. It should still read archives against the whole family of filter classes, with the header comment saying so.

Today the fuzzer uses the first input byte to choose between the three transform filters and an empty span. ReadAll passes that choice to the archive as its accepted classes, and I read the empty span as "anything in the global registry". Each filter source currently fills that registry through a static bool that calls CRuntimeClass::Register. That static is being replaced by IMPLEMENT_RUNTIME_CLASS, and the test now calls FromName(name, list). Without a registry, the empty span probably means "accept nothing", so the second mode would stop testing anything useful.

I could keep a registry just for this mode. But self-registration depends on static initialisers running, and I would rather list the classes plainly at the call site. So I give the fuzzer an array of all nine filter classes: CFilter, CBufferFilter, CHandleFilter, CSourceFilter, CBufferedSourceFilter, CSinkFilter and the three transforms. That array mirrors the one the archive test now uses. CSinkFilter is the only one whose header isn't already pulled in here, so I need to include SinkFilter.h. The transforms-only branch stays exactly as it is. The top comment should say "every filter class" instead of "every registered class".

The fuzzer's contract doesn't change. Any input either loads or throws a CArchiveException that is a format error, and anything else aborts. On the test side, every filter class should still resolve by name from the list, with schema 1. I'll drop the old assertion that CUrlDocSourceFilter resolves to nothing.